Composing an outgoing message with no Date set costs more than it should. Each time the current local time is taken for the Date header, the C library reads /etc/localtime again, and this happens several times per message. The header should keep the same local date, with offset, while the zone rules are read only once per process.

When message.Date is empty, compose builds the Date header from dateText(QDateTime::currentDateTime()). Asking for local time that way goes through the C library, which checks /etc/localtime again on every call. The comment I want to leave says this happens several times per message. Caching a formatted string or a fixed UTC offset would be wrong, because the offset changes across DST transitions. Instead I take QTimeZone::systemTimeZone() once into a function-local static, which also makes initialisation thread-safe. Then I convert QDateTime::currentDateTimeUtc() into that zone. The result is a QDateTime in the system time zone, so dateText should format the offset exactly as it does now, and it still follows the zone's DST rules. That needs the QTimeZone include. Other files that call currentDateTime() for a similar reason probably deserve a look too.

There is one tradeoff: if the system zone changes while the process runs, the header keeps the old zone until restart. That seems acceptable. A test should pin down that the header's offset matches the system zone's offset at that instant, DST included. It should also check that an explicit message.Date still passes through headerText unchanged.